The Qt event pump interrupts long computations to process UI events about every 25 ms, which is more often than the UI needs and costs throughput. It should aim for roughly 40 ms between event-processing rounds. It should also size the number of skipped yield points exactly, and not merely approximately. Slow stretches, such as a few expensive yield points, should still keep the UI responsive.

QtEventPump::nextSkip takes the number of yield points skipped last time and the elapsed duration, and returns how many to skip next. Today it targets a 25 ms interval. Its result is only near the ideal: the test accepts 50000 plus or minus one for 100001 points in 50 ms, and it returns 5 for 11 points in 40 ms. I want a 40 ms interval and an exact rule. Divide the elapsed time by the number of yield points covered (skipped plus the one that ran). Work out how many such points fit in the interval. Subtract one for the call that does the processing. Finally cap the growth at fourfold the yield points covered last time.

Under that rule, 1000 points in 1 ms would ask for about 40000 but the cap holds it at 4000. 100001 points in 50 ms give 79999. 11 points in 88 ms are 8 ms each, so 5 fit and the skip is 4. A single yield point slower than the interval has to give 0, so events are processed at the very next point. I probably need to guard the division and subtraction so they never go negative or divide by zero. The tests should assert exact values for all four of these cases.